The C++ sources, including the asset generator, the game code, the tests and the fuzz target, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in two different ways, and long initialiser lists and argument lists are packed by hand in whatever shape their author chose. This makes diffs noisy and review tiresome, and it means a formatter run produces unrelated churn. The code should be brought into one consistent formatter style everywhere, with no change to behaviour, generated assets or test outcomes.

Today the asset generator mixes styles. Trailing comments sometimes have two spaces before the slashes, as in the `kSquarePitch` note, the figure-part labels in `DrawFigure`, the shade range comment in `MakeCounter` and the closing `}  // namespace`. Several statements also run past roughly 100 columns: the `width` computation in `SquareRect`, the first `Save` call in `main`, and the palette passed to `convertToFormat` in `MakeIcon`, which is packed freely across lines. The test files, the fuzz target and the `GameAssets` loader have the same two problems. The cause is not a bug. Nobody has applied the formatter across the tree, so every hand edit chose its own layout.

I will run the formatter over every C++ file in one pass rather than re-wrap lines by hand. Fixing by hand would only produce a third style, and the next formatter run would undo it. The formatter's choices are sometimes less pretty. `&& ok` now wraps so that a lone `ok;` sits on its own line in the counter and die-face saves, and the `QTest::newRow` data rows split two string literals across lines. I accept these rather than fight them with local overrides, because the aim is that the tool's output is the canonical form.

Some details need a check that the meaning is untouched. `kDigitFont` ends with a trailing comma inside the braces, so the formatter puts one digit row per line. That is actually easier to read against the comment about 3 x 5 digits, and the ten rows stay in the same order, zero to nine. In the `ok = Save(...) && ok` chains the operand order is unchanged, so `Save` still runs before `ok` is read and a failed earlier save does not skip later ones. The trailing-comment realignment in `DrawFigure` only moves whitespace. The ternary in the fuzz target's abort condition keeps its parenthesised alternative, so precedence is the same. The `in<T>` helper in the dialogs test moves its template header onto the same line as the function, which the formatter's settings probably ask for.

String literals must not change. The test expectations such as "Anns position:", "Something broke." and the `BRIMBLET_TEST_OUTPUT_DIR` path concatenation only move between lines. No literal is split inside its quotes, so the compared text is identical. The comparison against QT_SCALE_FACTOR and the board-pixel comparison loop only gain line breaks.

Beyond the files I am touching, every other C++ source in the tree probably needs the same pass, so that a later formatter run is a no-op. Whatever formatter configuration the project keeps should be the one used, so the column limit and comment spacing come from it and not from my editor. It is worth looking at whether any generated or vendored sources should be left out.

For verification there is nothing new to test functionally. The existing suites should pass unchanged: the error-report test, the scaling and label-fit test, and the dialog tests. The generated BMP and PNG assets should come out byte-identical to before, which a comparison of the generator's output directory can confirm. What really pins the change down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the tree will drift back into mixed styles.